The first-sync benchmark only ever talks to a Radicale server on the loopback. Every request answers almost at once, so the measured time says nothing about how the sync behaves once each request costs a real round trip. A user whose CardDAV server sits in another town will wait far longer than the benchmark suggests, and a change that adds requests per card would pass unnoticed. We want the first sync measured a second time, with each request held about 20 ms on its way. The local measurement should stay as it is, so the two can be compared.

Today BM_FirstSync makes a new Radicale server and a new book on each repetition, with the timer paused. It then times syncWith on that book's URL. Every card is sent straight to the loopback server, so latency never enters the figure. The 30 s target means little for a distant server, where a sync with a request per card pays the round trip once per card. I want a second case of the same benchmark in which each request is delayed. Registering the benchmark with an argument of 0 and of 20 ms, and reading it through state.range(0), keeps both cases under one name and one body.

The test support already has FaultyProxy, an HTTP proxy on the loopback in front of a server, one request to a connection. Reusing it is simpler than writing a throttling server or sleeping inside the client, which would mean touching production code. I give the proxy a delayRequests setting. When a request has been read in full, it goes to the server after that many milliseconds through a QTimer::singleShot. The client socket is held in a QPointer, so a socket that is deleted in the meantime is skipped. With a delay of zero the forward happens at once, exactly as now, so the proxy's existing fault tests keep their behaviour. I clear the buffered request before the forward is scheduled and hold a copy in the lambda. The proxy's `failed`/`fails` path is left alone.

In the benchmark, the proxy is built while timing is paused, and the book URL's port is changed to the proxy's port only when the delay is above zero. For the zero case the URL therefore still points at the server itself, and the old figure stays comparable. The check that the cards sent equal the catalog's contacts applies to both cases. That check pins down that the proxy passes every request through. A small brace fix in the CardDAV sync test can go along with this.